The band filter source does not follow the project's house formatting for logical negation. It writes `!` hard against its operand, as in `!std::isfinite (x)` and `!(q.g > 0.0)`. Elsewhere the code puts a space after the operator and before brace initialisers. The filter file, and the other engine, capture and host sources with the same habit, should be brought into line. That keeps reading and reviewing uniform and keeps formatting noise out of later diffs. Filter design and processing must behave exactly as they do now, including how NaN and overflow are rejected.

The file designs and runs a band filter. It has `bilinearPole`, `passesBiquadTest`, `makeFactoredDesign` and `designBandFilter` on the design side. On the per-sample side it has `runSection`, `runBiquad`, `runPair`, `runCascade` and the two loops in `BandFilter::processBlock`. Many of its guards negate either a call or a parenthesised comparison: `!std::isfinite (dRe)`, `!(q.a2 > -1.0 && q.a2 < 1.0)`, `!(std::fabs (y) <= largestFloat)`, `!runSection (...)`. The rest of the codebase already spaces function calls as `name (args)`. The target style, which the neighbouring files are moving to as well, also writes `! expr` and `name {}`. This file is out of step only in the negation spacing, so I need to add a space after each `!` and change nothing else.

There is no functional bug here. The need is consistency. A mix of `!x` and `! x` across the engine, the spectrum capture, the parameter store and the host tool means every later edit risks reformatting noise, and reviewers have to read past it. Doing the whole file at once, along with the other sources that carry the same habit, gets the churn over in one go. The brace-initialiser spacing in the headers, such as `sampleRate { 44100.0f }` and `parameters {}`, belongs to the same sweep, but that work sits in other files.

The code suggests a tempting alternative, and I reject it. Guards like `!(q.g > 0.0)`, `!(sampleRate > 0.0)` and `!(std::fabs (u) <= largestFloat)` could be "simplified" to `q.g <= 0.0` or `std::fabs (u) > largestFloat`. Those forms are not equivalent. The negated comparison is true for NaN, while the flipped comparison is false. The comment "Also rejects NaN." above the `runSection` check states that this is deliberate. So every parenthesised negation keeps its parentheses and its comparison direction, and only whitespace changes. I also won't switch to the `not` keyword, because that is a different convention from the one the rest of the code uses.

I need to take care with the edge cases in the multi-line condition in `designBandFilter`. That is the line that throws `std::invalid_argument ("finite frequencies and positive sample rate required")`. Its continuation line starts with `||` and must keep the same operands. After the edit I'll check that the wrapped line still fits the line-length convention. In `runPair`, the nested casts `static_cast<double> (static_cast<float> (y1))` have to stay untouched, because that float rounding between sections is intentional. The same goes for `overflowed = true` and the `state = {}` resets in `processBlock`: they stay as they are, even though the sweep touches the lines just above them. Comments such as the one about deciding `1 + a1 + a2 > 0` exactly are prose, and they stay as written.

I also need to see which other sources still write a bare `!` or `name{`. At minimum that means the band engine, the spectrum capture, the parameter store header and the host tool's option handling. All of them should be converted in the same sweep so that no file is left half-styled. If the project has a formatter configuration or a CI style check, it probably needs a look to confirm it already encodes these rules. If it does not, this change will drift back.

A test can't really pin down formatting. The useful guarantee is that behaviour is unchanged. The build must succeed, and the existing filter tests must pass unchanged. Those tests probably include design acceptance, the biquad stability test, NaN and infinity inputs to `designBandFilter`, and overflow resetting state in `processBlock`. If there is a test that feeds NaN coefficients or a NaN sample, it specifically guards against anyone "tidying" the negated comparisons. A style check in CI, if one exists, is what would keep the convention from regressing.